The struct that describes one program window is called `WindowSpec`, and its factory helpers are `main_window_spec`, `about_window_spec` and `checkin_window_spec`. It holds plain settings: label, route, title, size, visibility and focus. "Spec" reads like a formal specification and does not match how the rest of the code talks about windows. The struct and its helpers should be named for what they hold, window settings, and the name should read the same wherever windows are created or handled.

The type is a small aggregate with defaulted equality. `AppConfig` fills it from three inline helpers for the hidden main window, the About window and the Check In window. The type travels far beyond this header: the pure virtual `AppHandle::create_window`, `DesktopApp` and its `create_on_main`, the `on_message` hook in `WebWindowHooks`, `create_web_window`, the tray and Check In handlers, and the test doubles `RecordingApp` (with `CreateWindowCall`) and `QuietApp`. A partial rename will not compile, because every override has to match the base signature. That at least makes gaps easy to find. I am renaming the type to `WindowSettings` and the helpers to `*_window_settings`. I considered keeping a `using WindowSpec = WindowSettings;` alias for a soft transition, but the program is self-contained, so an alias would only leave two names for one thing.

I also want the wording to follow the new name. Parameters and locals called `spec` become `settings`, and the comments in the web-window header that speak of "spec" should say "settings". A few longer signatures then need rewrapping. Behaviour must not change: the brace-initialized values of the three factories keep their field order, and the error texts built from the label stay the same. The existing tests that compare recorded `CreateWindowCall` windows against the config should still pass untouched apart from the type name. I still need a search for any remaining `WindowSpec` or `_window_spec` in other sources or build files.